The summary fields under the text page of the HP form (the HP count, the time requirement and the price) show raw numbers today. They have no thousands grouping and no consistent decimals, unlike the price list forms, which now format money and quantities properly. The three fields should display as an integer, a quantity and a money amount, matching the rest of the application.

In TfHP::buildTextPage, the summary row is built by a local `number` lambda. It creates a QLineEdit, names it, marks it read-only or editable, and binds it through fields().bind(e, h, column) with no format. So POCHP, CASNAR and CENA fall back to whatever default display the binder uses, which is probably plain, ungrouped number text. The format helpers now cover money and quantity: formatQuantity allows at most three decimals, drops trailing zeros and groups thousands. The price list forms already pass a DisplayFormat to bind. I want this page to do the same so a price reads the same here as it does in the price list.

The simplest route is to give the lambda one more parameter, the DisplayFormat, and forward it to bind. Each call site then states its own format: Integer for the read-only count that the controller recomputes at every save, Quantity for CASNAR, Money for CENA. I considered deriving the format from the dictionary type with formatOfDictionaryType, but that is not needed for three fixed, known columns, and stating it explicitly is clearer. Editable fields keep their key filter and stay in m_headerEditors as before. A test should check that a large CENA shows grouped with the decimal separator, that CASNAR shows no trailing zeros, and probably that an edited value still parses back correctly on save.